The unit code reads only the model's length unit. Geometry that carries angles, such as revolved solids, tapered or swept profiles and arcs, has no way to learn whether the file states its angles in radians or in degrees. A model that assigns degrees as its plane angle unit would have its angles read as radians, and that gives badly wrong shapes. I want the assigned plane angle unit to be read the same way the length unit is: as radians per unit, from either an SI unit or a conversion-based one such as the degree or grad. When none is assigned, the result should be absent.

Today `unit_scale` walks one assigned unit entity and returns metres per unit. It first checks that attribute 1 names LENGTHUNIT. For an IFCSIUNIT it looks up the base name in `kLengthUnits` and multiplies by the SI prefix from `kSiPrefixes`. For an IFCCONVERSIONBASEDUNIT it calls `conversion_factor`. That function follows the IFCMEASUREWITHUNIT at attribute 3, multiplies its value by the scale of the referenced unit (recursing up to `kMaxConversionDepth`), and otherwise falls back to a name table, `kConversionNames`, which only knows feet and similar units. `length_unit_scale` tries each id in the assignment list and returns the first one that resolves. Nothing here can describe a plane angle unit, because both the type check and the base table are hard-wired to length.

The plane angle case has exactly the same shape. An IFCSIUNIT with PLANEANGLEUNIT and RADIAN is the base unit. Degrees arrive as an IFCCONVERSIONBASEDUNIT whose measure is roughly 0.01745 times a radian SI unit. So I will keep one walker and pass it a `bool angle` instead of writing a second walker. The flag picks the unit-type enum (PLANEANGLEUNIT or LENGTHUNIT) and the base table (a new one-entry radian table or `kLengthUnits`). It has to be threaded through `conversion_factor` and its recursive call. The recursion then keeps insisting that a degree's measure refers to an angle unit, and a mixed-up file that points a degree at a metre would not resolve through its measure but would fall back to the name. I prefer the flag to a templated or table-parameterised version because only two kinds exist and the call sites stay readable. A new `plane_angle_unit_scale` mirrors `length_unit_scale` exactly and gets declared next to it in the header.

The name fallback matters more for angles than for lengths. Exporters often write a degree unit whose measure is missing or unreadable. I will add DEGREE, DEGREES, DEG and GRAD to the same `kConversionNames` table, with π/180 and π/200 as their factors. Sharing one table means a unit named DEGREE still needs PLANEANGLEUNIT as its unit type. The type check runs before `conversion_factor` but looks only at the unit type, so a length walk picks up a degree factor only from a unit typed LENGTHUNIT, and an angle walk reaches FOOT only from a unit typed PLANEANGLEUNIT. The guard on the measured path stays as it is: only positive, finite products are taken, and anything else falls through to the name lookup.

SI prefixes still apply to radians, so milliradians scale correctly. A prefix that is not recognised is treated as 1.0, the same as for length. An assignment with several units, for example length, angle and area, is fine, because each walker skips any unit whose type enum does not match. When no angle unit is assigned the result is absent. What a caller does in that case is probably radians by default, but the consumers still need a look.

Outside this file, the mesh emitter now gets its units through `read_model_units` and a scope object rather than its own `model_unit_scale`. That module presumably calls both entry points, and the swept and revolved solid code would then read the angle scale from it. I need to check that those readers apply the scale to angle values and do not apply it a second time.

Tests should cover several cases. A radian SI unit gives 1.0. A degree conversion unit with a measure of π/180 times a radian unit gives that value. A degree unit whose measure cannot be read falls back by name to the same value, and GRAD gives π/200. An assignment holding only a length unit gives no angle scale. A degree unit never affects `length_unit_scale`, and existing length results stay unchanged. Conversion chains deeper than `kMaxConversionDepth` still stop and fall back to the name.